Two tests that check the vector lanes against their one-by-one twin each carry their own copy of the same two pieces. One loop appends the eight lane streams' states to the collected counts. The other block lists which vector ways this processor offers. The tests are FastDrawsPoissonLanes and FastDrawsPoissonParts. If anyone changes one copy and forgets the other, the two tests can drift apart without anyone noticing. I want each piece written once and shared by both tests, with exactly the same checks, skips and traces as today.

Right now both VectorLanesDrawTheNumbersOfTheirPlainTwin tests build their expected vector the same way. A run lambda collects the drawn counts. Then a nested loop over the four state words walks fast_draws::laneStreams.s[w], casts each uint64_t word to int64_t and appends it. That makes the final generator state part of the comparison, so a vector path that consumes a different number of outputs fails even when the counts happen to match. After the one-by-one twin run, each test also builds a vector of LaneVectors. It adds kAvx2 when bestLaneVectors() is not kOneByOne, and adds kAvx512 as well when it equals kAvx512. The comment above that block, "Every way this processor has", appears twice word for word.

The real need is that the two tests stay in step. Elsewhere the AVX-512 draw step is being moved into its own function, so the vector paths are being reshaped. Comparing against the twin, including the stream states, is the net that catches a mistake there. If the processor list or the stream dump changed in only one test, one kind of draw would quietly be checked differently from the other. I'll lift both pieces into file-level helpers next to these tests. vectorWaysOfThisProcessor returns the ways, and appendLaneStreams(std::vector<int64_t>&) appends the state words after the counts. The shared comment about the ways moves onto the helper.

The code suggests another route: a test fixture, or one parameterised test over LaneVectors. I'd rather not. The set of ways depends on the processor at run time. The Parts test skips with GTEST_SKIP when there are none, while the Lanes test just loops over an empty list. A parameterised test would change how skips show up and how the tests are named. Plain free functions keep each test's control flow, its SCOPED_TRACE labels and its skip message exactly as they are. appendLaneStreams takes the vector by reference, so it can be called from inside the run lambdas without capturing anything.

The edge cases must come through unchanged. The order matters: kAvx2 before kAvx512, so the traces and the order of failures stay the same. The state words must be appended after all the counts, in the same order, w from 0 to 3 and then the inner array order. Otherwise the twin comparison would still hold but would mean something different. The helpers should sit in the same namespace scope as the tests, just above the first test that uses them. They sit just under the existing comment that describes that test's means. The helpers get their own comments so that comment still reads as belonging to the test.

No new test is needed, because the behaviour is identical. What I should check is that both tests still compile, still compare the full counts-plus-state vector, and still see both AVX2 and AVX-512 on a machine that has AVX-512. On a machine with only AVX2 they should see just kAvx2. On one without AVX2, Parts should still skip and Lanes should still pass on the twin alone. Checking the final stream state is what makes these tests catch a wrong masked state update in the refactored AVX-512 draw helper, so that check must survive exactly as it is.